When a sync run cannot prepare one of its sides, the report says nothing about it. This happens when the source or target root folder is missing, or when a storage still cannot connect after the sign-in hand-off. The user sees a message box or the run just ends, and no problem is recorded. The run should instead count exactly one problem and add one report line. That line should name the side and give the cause, such as the missing folder path or the plug-in's connect error text.

Today a missing root ends the run with `outcome.prepared` false and a message box, and the existing test checks only those. A side whose connect fails on the first try and again after the re-auth hand-off just ends unprepared. Nothing reaches the report tree and `problems` stays at zero. The cause is that preparing a side has no path that records a problem line. Connect also returns only a code, so the reason a plug-in knows about is lost.

I plan to give Sync a per-run `sideFailure` string that holds why the last PrepareSide failed, plus a NoteSideFailure(isSource) helper that writes one problem line for that side. For the root case the text is "Source folder is not found : /src" or "Target folder is not found : /dst". For connect, the plug-in should report its own reason through the manager's last-error value. So the FTP-style Connect clears and then reports its failure text, and the test plug-in sets "530 Login incorrect" when a connect fault fires. I prefer that to inventing text in Sync, because only the plug-in knows the real cause.

The tests should pin down several things. There must be exactly one problem and one row, even though connect is tried twice. The row's first column should start with "Target ". The second column should read "Cannot connect : 530 Login incorrect". The log should hold both failed tries. In the loop over both sides, the tree needs clearing between iterations so the row count stays at one.